Per-app memory is reported only as resident size. Resident size counts shared and file-backed pages, so it overstates what quitting an app would actually free. Reports should also carry the amount each process would give back when it ends. The test double for the probe platform has to serve that figure, plus a cheap estimate, so tests can exercise the new path.

The probe interface now has two virtual methods: footprintBytes, the exact amount a process frees, and footprintEstimateBytes, a cheap figure no smaller than it. Both default to nullopt. The fake platform in this test file overrides the listing, residentBytes and the name, path and cgroup readers, but not the footprint methods. Left as is, every test would see the defaults, and the footprint logic in grouping and JSON could not be driven. I am adding two maps keyed by pid, footprints and estimates. Each override returns the entry for a pid, or nullopt when the pid is not listed. This mirrors how processes and controlGroupBytes already treat a missing pid as unreadable.

The exact read is the expensive one, since on Linux it parses smaps_rollup. So I record each call in footprintReads, the same way taskRecordReads and controlGroupReads already track reads. A test can then check which pids get the exact read and which fall back to the estimate. It can also cover a pid that has neither figure, and a pid whose exact read fails even though an estimate exists. I leave estimate calls unrecorded because nothing yet needs to count them.